Several screens look wrong on some setups. When the app font's size is set in pixels, the list rows that draw larger or smaller text (amounts, names, dates, wallet pills) come out the wrong size. Title-bar icon buttons also pick up a stray default background, and the dark-mode check misreads views that are made transparent by a style sheet. These should look consistent everywhere.

The delegates build their fonts by calling setPointSizeF on option.font.pointSizeF() times a factor. When the font is sized in pixels, pointSizeF() returns -1, so the multiplied size is never positive and does not give the font that was meant. The fix is one shared helper in the style header. It scales whichever unit the font actually uses: point size when that is positive, otherwise pixel size, rounded and clamped to at least 1. I'm choosing this over patching each delegate because the same pattern shows up in the person-card and history delegates. The header also needs QFont.

For the title bars I'm adding a shared icon-button style: transparent, no border, round, with a tinted hover. I'll apply it wherever the back and action icons are restyled. isDark should read the palette of the top-level window instead of the widget's own, since a view made transparent through a style sheet reports a black window colour. Chips and wallet buttons get an explicit normal font weight so they don't inherit bold, and the pill gets a little more padding. A test should check that a pixel-sized font scales, that a point-sized one scales, and that a tiny pixel size never drops below 1.